Two control behaviours need fixing and a test to hold them in place. First, a text box announces that it got focus every time it receives focus, even when the pupil only switches back to the window or closes a popup. Lessons that select a row when its box gets focus then clear that row's marks unprompted. The box should announce focus only when the pupil tabs or clicks into it, or when the program moves focus there. Second, image controls cannot draw a single-line frame. Layouts need one, for example to show an empty blank in grey on a black panel.

Right now TextBox::focusInEvent passes the event to QLineEdit and then always emits gotFocus. It does not check the focus reason. When the window is activated again, or a popup closes, Qt gives focus back to the box with ActiveWindowFocusReason or PopupFocusReason. Lesson code that reacts to gotFocus cannot tell that apart from a real choice. So I will still forward the event to the base class every time, but emit only when the reason is neither of those two. I use an exclusion list rather than an allow-list because programmatic focus comes in as OtherFocusReason and should still signal, and so should tab and mouse focus. The test should be data-driven: send a synthetic QFocusEvent for each reason and check the signal count. Tab, click and program each give one emit; window-comes-back and popup-closes give none.

Image currently returns straight away when it has no picture, so it has nowhere to draw a frame. I will add borderStyle and borderColor as Q_PROPERTYs. The colour defaults to black, and configureKind reads both from the stored spec; a negative style clamps to 0. With style 1, paintEvent draws a one-pixel rectangle around the widget's edge even when there is no picture. The picture is inset by one pixel on each side and clipped in the non-stretched case, so it does not paint over the frame.

This lets the membership layout drop its separate BlankFrame shape and give the blank its own grey border. The test should grab a 40×30 image before and after setting style 1 and compare both grabs. The corner must not be grey by default. Afterwards, sample points on the left, right and bottom edges must be grey, and the centre pixel must match the unframed grab. The property must also read back as 1.